When a batch of files is preprocessed in one compiler run, one member that includes a header the compiler cannot find ends the run early at that include. Every file ordered after it has to run again, so work is wasted and the batch is slower. Also, members are only ordered after the files they include directly, not after the files they reach through intermediate headers. A batch should finish every file that can be preprocessed in it. Files that would halt the compiler should still get their output, without costing the rest of the batch a rerun.

Today, `BatchGroup::Run` puts headers first with a stable partition. It then reorders the batch by `IncludedFirst(names)`, which looks only at the file names, and loops over `RunOnce`, carrying the `left` files into the next round. A file whose include line names a header the compiler cannot locate stops the compiler right there. That cuts the run short, and every file after it falls into `left` and runs again. The ordering also cannot see transitive inclusion, so a listed file reached only through an intermediate header may be processed before its includer reaches it. Then its guard skips it there, and it runs twice.

Both problems need a real picture of the include graph, resolved against the actual search path. So I plan to call a planner, `PlanIncludes`, with the names and `SearchPathOf(state.profile, state.settings, state.is_cpp)`. It returns an order plus a per-file `stops` flag, and I split the planned order into `ordered` and a `stopping` list. I considered leaving stopping files in the batch but placing them last. That still ends the run at their missing header, and any file after them re-runs, so pulling them out is cleaner. I do not rerun the batch either, because the stopping files are known before the batch runs.

The stopping files go to `RunEachAlone(state, stopping, true)` on a `std::jthread` so they overlap with the batch run. That thread's exceptions must not escape it and terminate the process. I catch them into a `std::exception_ptr` and rethrow after joining at the end. So the early `return` on `RunEnd::kNotRun` has to become `break`. Otherwise the function could return without the rethrow, and the `jthread` would join silently in its destructor. The `!stopped` argument for the normal `alone` list stays as it is. The planning only happens when the batch has more than one file, so a single-file batch keeps its old path. I still need to check that `RunEachAlone` is safe to run on two threads against the shared `state`.

Tests should pin these down. A batch containing a file that includes a missing header gives output for every member, with no member run twice. A listed header reached only transitively is run before its includer. An error raised while running a stopping file reaches the caller of `Run`.